When a page is MMR coded and codes a page dictionary, every band of its generic regions is written as its own generic region segment. Each band pays the full segment overhead, even where it would cost fewer bytes as a symbol of the dictionary placed by the text region. Those bands should become page symbols, so pages come out smaller. There should still be a way to keep the plain segment output.

Today the encoder struct records per-page colour and band state. The region-measuring paths (regionBytes, drawShapes) call QtzJbig2_mmrBytes with asRegion true, so each band is charged its code plus segment headers. The folds (foldSingleShapes, joinRegions) then weigh regions by that cost. Once bands can instead go into the page dictionary, the overhead per band changes. It is kRegionSegmentBytes (29) as a segment and about 11 bytes as a symbol. The folds have to use whichever applies to the page being written, or they will misjudge their merges.

So I am adding two fields to NorvEncoder. regionSegmentsOnly is an opt-out that keeps every region a generic region segment. Zero, the default, lets bands become page symbols where the page codes a dictionary. bandBytes is the per-band overhead for the current page, and the measuring calls pass it to mmrBytes. Symbol-bitmap measurement passes -1, meaning one bitmap. Tests should check that a dictionary page carries the bands as symbols, and that the opt-out gives the same output as before.